The planned descent is laid too steep when the aircraft flies faster than the descent's mean true airspeed. The plan assumes that airspeed throughout, but the descent actually starts at the cruise speed or Mach and holds its own speed or Mach lower down. The path then asks VNAV for more than it can give. In one case, a descent from FL240 at 300 kt needed 3,300 ft/min from a VNAV that gives 3,000, and the aircraft crossed WP04 1,039 ft above the altitude the pages showed. The top of descent, the profile altitudes and the step checks should all use a slope that VNAV can actually fly.

Today every part of the descent turns a rate into distance in one way: DescentTas / 60 times the height divided by the rate. PlanTheLevel does this for the top of descent, ProfileFit::DescentNm for the fit checks, ComputeTopOfDescent for the placed point and the profile walk for the per-leg altitudes. That gives a slope in feet per mile that only holds at DescentTas. Near the top the aircraft flies the cruise speed or Mach, and under a held Mach the true airspeed grows down to the crossover. So the ground covered per minute is larger than planned, and the rate needed to stay on the path is higher than the plan's rate. Once that needed rate goes past VNAV's greatest usable rate, the aircraft falls above the path. The FL240 case is exactly this.

The fix is to lay the path no steeper than VNAV can follow at the fastest true airspeed the descent reaches. That limit is kDescentRateShare of MaxVnavDescRate times 60, divided by that airspeed. The slope becomes the smaller of the planned slope (rate × 60 / DescentTas) and this limit. I keep DescentTas in the planned term so that a plan already within VNAV's reach lays out exactly as before.

For the fastest airspeed I take the largest of three values: DescentTas itself, the cruise speed as a true airspeed at the top, and the descent speed as a true airspeed at each 1000 ft step from the top down, each capped by its Mach. When CruiseMach is zero the Mach limit for the cruise segment stands in. I could probe only the top and the crossover, but a fixed walk is simpler and doesn't depend on finding the crossover.

This is asked for on every pass, so I keep the last result, keyed on the top altitude, the speeds, the Machs, DescentTas and the two performance table counts. If any of these changes, the walk runs again. There are several edge cases. A non-finite or negative DescentTas gives 0. A top at or below zero, or non-finite, skips the walk. A non-finite airspeed from the speed conversion is ignored. MaxVnavDescRate is floored at 100 so the limit never collapses. If either slope term is not positive, the result falls back to the planned slope, clamped at zero.

The slope should be fixed when the descent is laid, not drift as the aircraft climbs or descends. So the laying step stores the fastest airspeed in guidance state (DescentFastestTas, which needs adding to the state struct). PlanTheLevel and mode 0 of ComputeTopOfDescent lay it from the plan's level. Mode 1 keeps what was laid, which needs a line in the header comment. DescentSlope reads the stored value and falls back to the planned cruise altitude when nothing has been laid yet. ProfileFit::DescentNm works from its own from-altitude, because it tests candidate levels. The short-step minimum in ComputeTopOfDescent is a time, so it stays converted at DescentTas. The profile walk adds leg distance times the per-mile slope.

For tests, the existing top-of-climb cases need MaxVnavDescRate high enough (8000) that their 4000 ft/min still stands. The short step-down case at a plan rate of 2000 against a greatest rate of 1500 is now laid within VNAV's reach, so it no longer counts as a short step. Its expected distance uses the smaller of the plan rate and the share of the greatest rate. The perf flight test should check the top of descent against the same minimum, computed from FastestDescentTas. A new test should rebuild the FL240 case south of the equator, flying both east and west, and check that the rate asked for stays within VNAV's share.